Stopping the TCP printer path is slow. Once a job is cancelled or the worker shuts down, any socket wait already under way (for a connection to finish, for the socket to become writable, for a reply, or for the peer during a graceful close) keeps running until its full timeout. A pause between attempts does the same. Shutdown can therefore stall for as long as the longest timeout. Every one of these waits should end promptly when a stop is requested. Callers that cannot request a stop should see exactly the timing they get today.

Today every socket wait in this file goes through PollFor. It computes a deadline from Now() plus timeoutMs, then polls the single fd for whatever time is left. It retries on EINTR and otherwise returns the revents, or 0 when time runs out. WaitConnected, WaitWritable, Receive and the linger loop in CloseGracefully all depend on it. None of them has any way to learn that the caller wants to stop. A cancelled worker sits in poll() until the deadline, and the interface's SleepMs is a plain sleep_for with the same problem.

I plan to pass a std::stop_token into each wait and into SleepMs, at the platform interface, the POSIX backend and the recording fake. One cleaner-looking option is to register a std::stop_callback that writes to a wake pipe and add that pipe to the poll set. That costs an extra descriptor per wait and a lot more plumbing. Instead I will poll in slices of at most kStopSliceMs (10 ms) and check stop_requested() before each slice. A stop is then noticed within about one slice, which is plenty for shutdown.

Slicing means a poll() that returns 0 no longer means the wait is over. So PollFor will loop again when r is 0 and Now() is still before the deadline, and return 0 once the deadline has passed or a stop has been requested. When the token cannot be stopped (stop_possible() is false), it polls for the whole remaining time in one call, so those callers keep the timing they have now. Some edge cases need care. A timeoutMs of 0 must still do a single zero-length poll and return. A token that is already stopped must return 0 without polling. The slice must be computed in int64_t before it is narrowed to int.

The callers need little change. WaitConnected already reports Pending when revents is 0, so a stop looks like a wait that has not finished, and whoever sits above it has to treat that correctly; that still needs a look. Receive still does its non-blocking recv after an early return, so it hands back whatever has already arrived. CloseGracefully breaks out of its drain loop when a stop is requested but still reaches ::close, so the fd is not leaked. For SleepMs I will use a condition_variable_any wait_for that takes the token, and keep sleep_for when no stop is possible. The code that drives the platform probably runs on a std::jthread and will need to pass its token into every call. I also need to check that nothing still calls the old signatures.

Tests should pin several things down. A receive against a listening peer that never sends should return soon after another thread requests a stop, not after the full timeout. The same should hold for WaitWritable and SleepMs. A default token must still wait out the full timeout. A token that is already stopped must return at once. CloseGracefully must close the descriptor when it is stopped mid-linger. The fake only needs to accept the extra parameter.